When an undo or redo step fails outright, the user gets no error message. The project lists are reloaded and the step is reported as done, even though nothing changed. A failed step should show its message under "Rückgängig" or "Wiederholen" and count as not taken.

UndoProjectStep switches over the TUndoHistory result, with cases only for Nothing, Refused and Done. A Failed result matches no case, so it falls out of the switch silently. It then reaches TDefListHelp::ReloadAllLists, and the function returns true, with no message to the user. Refused already behaves well: it shows the message, and because a refused step may have broken off midway, it still reloads the lists as they stand.

I am replacing the switch with plain comparisons on a stored result. Any result other than Done shows the message, so Refused and Failed share one prompt. Failed then returns false before the reload, because a failed step changed nothing on disk and there is nothing to reread. Nothing still returns false quietly. Adding a fourth case to the switch would duplicate the prompt line. A test should check that a failed step shows the error, leaves the lists untouched and reports false. It should also check that a refused step still reloads.